Varnel fails on files that sit in folders deeper than Windows' 260-character MAX_PATH. It also reads the C library's paths in the machine's code page rather than as UTF-8. Both the GUI program varnel.exe and the command-line varnel-cli.exe should tell the system, through their application manifests, that they take long paths where the machine allows it and use UTF-8 as their active code page. Without those declarations, deep or non-ASCII paths typed by a user are cut off or garbled before the program sees them. A test should hold both programs to this.

The test file already drives the real varnel.exe from outside and finds it through ProgramPath, which climbs three folders from the test's own executable and appends ui\varnel.exe. The test checks how the window behaves but says nothing about what the executable declares to the system. The rest of the work reaches deep files on Windows: long-form "\\?\" paths in the file layer and a CLI test with folders over 300 characters. That work relies on both programs being longPathAware and running with a UTF-8 active code page. If the manifest quietly loses either entry, the code may still work for short ASCII paths and fail only on a user's machine. A direct check of the manifest catches that early.

I want to read the manifest the same way the loader does. I load the executable with LoadLibraryExW as a datafile and image resource, so no code runs, and find resource 1 of type 24 (RT_MANIFEST). The helper returns its bytes as text, or an empty string when there is none, so a failure prints the manifest it saw. Running each program and asking it what it got would depend on the machine's long-path setting, which is off by default. Reading the declaration tests what we control.

The CLI lives beside the UI build folder. From ProgramPath I go up two more levels and append cli\varnel-cli.exe. That mirrors the layout ProgramPath assumes, and I should confirm the build really puts the CLI there. A SCOPED_TRACE names the program for each iteration. Narrowing the wide path byte by byte is fine for a trace.

The assertions look for ">true</longPathAware>" and ">UTF-8</activeCodePage>" and ignore the opening tags. The namespace attributes on those elements vary, so this keeps the check loose. The manifests themselves and the build rules that embed them into both executables still need to exist or be checked. The file's header comment should also mention that the test now covers the manifests.